The thin-wall tests each carry their own copy of the per-sector fault counter, and the thin-wall editing tests also keep their own structural-error checker. The copies have drifted: one labels fault kinds by number and the other by name, and one returns "unfinished" on a failed search while the other only flags it. The expected fault string for a thin-wall room and the wall layout with two thin walls sharing one tip are also repeated by hand. These should be defined once in the shared thin-wall test support, so every test reads and checks faults the same way.

In the transform test, faultsOf prints kinds by name and uses EXPECT_TRUE on the finder. The editing-test copy returns "unfinished" when the search fails and prints kinds by index, so its expected string is "3:… 8:…". I am moving one counter into the thin-wall room support, next to buildThinWallRow. It uses names, which are easier to read in failures, and has a static_assert that the name table covers kSectorFaultKinds. It returns "unfinished" rather than asserting, which suits a helper. Being shared, it also returns "no sector" for an out-of-range index and "no walls" for a bad wall span, instead of indexing past the arrays.

The expected room string gets a helper built from kThinWallTipsPerRoom and kThinWallCrossingsPerRoom / 2, so both tests compare against the same text. The hand-written sector where two walls meet at (1000, 1000) gets a builder too. The editing test also switches to a shared structuralCheckErrors, which I still need to check exists in the invariants support. The tests should go on asserting that a fresh room matches the expected string before any edit.